When an automatic output waveform is configured with a negative step, the value runs off past its start and never stops. The step's sign should be ignored, with direction taken from start and end, so a typed minus sign still gives the intended sawtooth or triangle.

The slot keeps the step with the sign it was typed with. NextSawtooth and NextTriangle add or subtract s.step as it is, and they pick the direction from whether end is at or above start. So for a rising ramp (start 0, end 10) a step of -3 makes cur + s.step fall. The overshoot check only tests v - s.end, so it never fires, and the ramp carries on below its start. The falling branches have the same problem in mirror image. The dialog asks for a magnitude, but nothing enforces it.

I want one helper that returns std::fabs of the step, used in every branch of both functions, including the restart at s.start ± step. That is better than fixing the sign of the step at store time, because the stored value stays as entered and the comment on the step field only needs updating. The tests should show that a sawtooth from 0 to 10 with step -3 rises and wraps exactly as it does with +3. They should also show that a descending triangle from 10 to 0 turns at its end and comes back to 10.